In the console-style edit window, dragging with the mouse selects text, and that moves the caret. Typing, paste and drop then land where the mouse was rather than on the input line. Users want to drag over or double-click text in the window and copy it with Ctrl+C or Ctrl+Insert, Japanese and multi-line text included, while the caret and keyboard selection stay put. The marked text should follow edits made before it and disappear when an edit touches it.

Today EditBuffer knows one range: the selection, with m_nSelStart as the anchor and m_nSelEnd as the caret. Anything the mouse drags over therefore has to become the selection, and that moves the caret. Typing, ReplaceSel, paste and drop all act at the caret, so a click in the scrollback pulls input away from the prompt. I will keep a second range beside the selection, stored as an anchor and an end so a leftward drag is remembered. SetMark clamps both ends the way SetSel does. GetMark returns the range ordered. Setting it does not touch GetChangeCount, because that would scroll the view to the caret. Whoever sets the mark has to redraw.

The mark must stay on its text. Every edit goes through ReplaceSel, so MoveMark runs there before the text changes. An edit that starts at or after the mark's end leaves it alone, so typing right behind it is fine. An edit that ends at or before its start shifts both ends by the change in length, which covers the line limit deleting the first line. Anything overlapping clears it. SetText clears it as well. Other places that change the text directly still need a look. A Shift+arrow selection or Ctrl+A should take the mark's place. Cut always takes the keyboard selection, and copy prefers the mark.

Tests should pin down the following: a rightward shift when inserting at the mark's start, no change when inserting at its end, and a shift when the first line is deleted. The mark should clear when an edit overlaps it from either side or covers it exactly, and when SetText runs. Clamping from 99 and -1 should leave the change count unchanged. Copy should take the mark even across lines and in UTF-8.